When an import fails partway through, the window is left in a half-changed state. The shown database has been wiped, or partly refilled, and the tree and list still show the old items. A failed import should leave the database, views and status bar exactly as they were before the attempt.

Right now RunImport either creates m_db or calls Clear on it, and only then asks the importer to fill it. If Import returns false, the old contents are already gone and whatever the importer managed to add remains. The tree and list keep their old items and only cope by looking nodes up by id and skipping missing ones. So deleting a row does nothing, and selecting a stale tree item shows the wrong thing. Opening with no database yet also leaves a freshly created database behind after a failure, holding whatever the importer added. The root cause is that the read targets the live database.

My plan is to read into a new CProgDb of its own. On failure I simply drop it and report the error. On success the views hold plain pointers, so I repoint the tree and list first and only then move the new database into m_db, so the old one is never freed while a view still refers to it. Tests need updating. The failed-open case should now expect Database() to be null. A failed import should show the importer got an empty database and that the pointer, the database's file bytes, the tree, the list cells and the message pane are all unchanged. Deleting a row afterward should really remove a program from the database.